When the Alias Directory is moved or replaced while a build is running, and the extraction then times out, the build's cleanup still removes generation files by path. That can delete files from the copy that now sits at the old path. A failed build must leave a replacing folder untouched, report the timeout, and report the replacement.

Today BuildGeneration writes the three image files and opens the dbMailAlias relation by path. When writing fails or nothing is published, it calls RemoveGeneration on that same path. If the folder was swapped during the build, the path now leads to the replacement, and the cleanup removes the replacement's 2.db. Extraction is the long step, so a timeout there is the likely way to hit this. The fix is to check that the path still leads to the folder locked before writing, after opening the relation, and before each RemoveGeneration. It uses AliasTablesStillLocked with build.lock, and FolderKept where the build should stop outright. I don't want to defer all cleanup to one check at the end, because the writes themselves could land in the wrong folder.

The existing test already covers a swap with the tables left in place. I'll add a case next to it. It holds the relay during extraction with Timeout=1, swaps the folder by cp -a into a new copy and mv, and expects BuildPage(2). Then it checks that the copy's 2.db is still there with mode 0660. It also expects three errors: the timeout (-5), kNotPublished, and the moved-or-replaced message.